When a push is read and its bounds cut texts or leave out items, the client that sent it is never told. The push should keep a record of what was cut as its text was read, so that the answer to the client can report it.

Right now PushText::read parses the text through PushTextFilter. The filter cuts over-long texts and drops elements past a bound, but it keeps only the JSON and m_moved, the path remapping. Nothing records how many texts were cut, whether they were data: URLs, or how many items were sent. I'm giving PushText its own PushCuts member with a cuts() accessor and handing the filter a reference to fill. WebSocketMessage and PushData carry the tally further, and pushbounds::apply adds what it cuts later.

The catch is counting only what stays. An element past a bound that is read as a candidate may still be dropped. The witness element is kept only so the card store learns the value was cut. Texts inside either must not be counted, so each Level gets an uncounted flag that is inherited by nested levels. A test should check that a cut text inside a dropped candidate adds nothing to the count, and that a kept one does.